The feeder calculation's design conditions have their own undo and redo buttons inside the feeder panel, apart from the main window's edit history. As a result, the main Undo/Redo does nothing for a condition edit, and the menus never name such a change. The unsaved state is also tracked in two places. Condition edits should become ordinary steps of the project's edit history, undone and redone like any other change. The project's single changed flag should then cover them, so opening another file or closing the window asks first.

Right now each edit goes through `change`, which pushes a named step onto `FeederWork`'s own undo stack and clears its redo. `undoFeederCondition` and `redoFeederCondition` walk those stacks, and the captions are built as "元に戻す: …". `feederConditionsModified` compares `conditions` with `saved`. Because of that, the close query and `openFile` each have to check two flags, and the summary line prints "設計条件は未保存です". The main history never learns about these edits, so Ctrl+Z in the window can't reach them.

I'll keep the conditions as JSON in `ws.doc.attached`, so the edit history snapshots them along with the project. `change` will set that text and call `markChanged(name)`, and the panel will wrap each edit in `recordStep`. `readFeederConditions` seeds `attached` as the starting point of the history. After an undo or redo, the new `followAttachedConditions` parses the text back, unless it already matches `conditionsJson`; an empty text means the defaults. I chose this over wiring the private stacks into the menus, because two histories would interleave badly with project edits. A text that changes nothing still returns before anything is marked.

On a write failure the project file is already written, but `ws.doc.modified` has to be set true so that closing still asks. The panel's buttons, the `saved` field and the old captions all go away. The panel emits `conditionsChanged` so the main window refreshes its menu captions. The undo/redo handlers probably still need to call `followAttachedConditions` and refresh the view, and that needs checking. Tests should cover these cases: an edit followed by an undo restores the old conditions; a refused text leaves no step; a no-op edit marks nothing; and a failed write leaves the project modified.